Matrices can name their nodes, but the exported lesson page ignores those names and shows only node numbers. The page should carry each node's name as data, escaped like the other texts. A lesson with no named nodes should produce exactly the page it produces today.

Node names now exist on the matrix, and the graph model and the explainer texts are starting to use them. The lesson page is the gap. Its test already checks that every hostile text ends up in the page's data, escaped through m_lesson_json_string, and that markers stay text. So I want the names to travel the same route: a "names" array in the data, one entry per node, with JSON null for a node that has no name. An empty string is the other option, since the matrix takes an empty name as no name at all. The hostile fixture probably needs its names set on the initial matrix, accessible through hostile::names(), and those names should include awkward characters.

The second case matters just as much. When no node is named, the data should have no "names" key at all, and the texts should have no "nodes: " legend, so unnamed lessons export as they did before. To test this I clear every node's name with m_matrix_set_node_name(..., nullptr, ...) on each of the lesson's matrices, then assert that neither string appears anywhere in the page.